In the port list, the columns keep fixed widths and word wrap is off, so a long cell such as a channel state is cut off and can't be read in full. Hovering a cell should show its whole text. The list should also be usable from the keyboard, alongside the window's button mnemonics.

Today textItem builds each QTableWidgetItem straight from the string and sets only the alignment. setUpPortList turns word wrap off and stretches only the last section, so any text wider than its column is truncated and can't be read. The cleanest fix is to give every cell a tooltip equal to its text. I'll declare a setCellText(QTableWidgetItem&, const std::string&) in this header and define it alongside fillPortList. It converts the text once and sets both the text and the tooltip. textItem will call it, and code that later updates a cell's text, probably the state columns, should call it too, so the tooltip never goes stale. That is why it belongs in the header and not as a local helper.

The header needs <string> and a forward declaration of QTableWidgetItem. While I'm at it, I'll turn tab key navigation off, so Tab leaves the table for the buttons and the arrow keys move the selection. A test should hover a cell and check that the tooltip matches the full text, both for a newly built row and for an updated one.